Products today go through a free function, mul::MULT, and the state they share with the Newton routines and the pi iteration lives in one global, mul::reuse. That state belongs to the process, not to a run, so a test or a benchmark cannot get a clean multiplier or keep two apart, and what holds the spectra and agreement counts between calls is hidden. The driver, the square-root and inverse routines, the benchmark and the tests should all take an explicit multiplier object from whoever sets up the run, and every product should go through it.

Right now pi_iteration calls mul::MULT directly and reads and writes mul::reuse for the outer agreement. SQR05, INV and detail::newton_update do the same for the Newton agreement and for the spectrum-reuse modes, such as full_keeping_b_pieces followed by half_taking_a_pieces, or leading_half_square followed by half_taking_leading_half. Those pairs only work because the same ReuseState is visible to both calls. It is a single extern instance, so its lifetime and ownership are implicit, like an FFT plan held in a global.

I'll make mul::Multiplier the owner. It exposes MULT and reuse(). The free MULT declaration and the extern reuse go away. Then every routine that multiplies or touches the agreement takes a mul::Multiplier& as its first parameter: initial_values, pi_iteration, SQR05, SQR, INV and newton_update. Threading a reference through keeps the coupling visible. The other option the code hints at, keeping a global but resetting it per test, would keep the hidden sharing that makes the paired modes fragile. Since the driver header now names the type, it needs to include mul/mult.hpp. Whatever opens the driver's run probably creates the one multiplier and passes it down, and that still needs a look. The benchmark can hold its own file-scope mul::Multiplier.

For the tests, I'll add a testsupport::multiplier() helper and route the stop-message tests and the in-core comparison through it. Those tests should still pin the same behaviour: exit code 1 with "Not convergent in MAIN" when reads are unsteady, "Not convergent in SQR05" when the step budget is m - 1, "Not convergent in SQR" when the start is far from the mean, and "Not exact in ROUND" for a square of all-maximum words. The in-core algorithms must still produce identical words across modes.